forgedriver accepts a --reads value that holds an empty file name, such as "A,B,", "A,,B" or a lone ",". It should refuse this before doing any work, as a bad command line with exit status 2, and leave nothing behind in the working folder.

Today `run` parses the command line with `cli`, then moves on to `check_forgelet_extra_args`, `refuse_options_set_by_forgedriver`, and takes the `FolderLock`. Nothing looks at the individual names that `args.at("reads").as_texts()` yields. An empty entry from a stray or doubled comma therefore goes on into the run, and probably fails later after the lock or other files already exist. I want the check to run right after parsing, before anything touches the folder. It should walk every value of --reads and throw `support::SystemExit(2, ...)`. The message should be the parser's usage followed by "forgedriver: error: --reads holds an empty file name", so it reads like any other argument error. The header gets a declaration next to `refuse_options_set_by_forgedriver`, and the source file needs support/Errors.h.

The test runs forgedriver in an empty "work" folder and covers several spellings: a trailing comma, a doubled comma, a lone comma, a bad second --reads, and an empty value between two --reads. For each one it checks that the exit status is 2, that the message appears, and that the folder is still empty.